The record built from a race folder keeps each race's outcome, stake, payout and marks. It throws away the tipster grid stored after the income line. Because of that, nothing on the record side can say which tipsters marked which runners in past races. The folder record should keep each race's tipster marks, and say whether a grid was present and could be read, so that tipsters can later be weighed against results.

Today outcomeOf reads a catalogued race whole, through the balance lines, but keeps only the marks and the money figures. The tipster block that the race file parses (item.race.after.block and race.tipsters) is dropped. Storing a full TipsterGrid in every RaceOutcome would be heavy, because tallyFolder runs over a whole folder on every core and the outcomes are all that is kept. So I want a compact per-race form, RaceTipsters, that holds only the tipsters who marked a runner. Their names are interned once per folder through a shared TipsterNames numbering. That numbering must lock, because races are read on many threads. The folder then exposes the name list, numbered the same way.

outcomeOf takes an optional names pointer, so other callers keep today's behaviour and skip the grid. The GridBlock state is still recorded always, so None versus unreadable stays distinguishable. Edge cases are a grid whose column has no valid mark, and runner counts outside 0..maxRunners, which get clamped. Tests should check that a folder's packed tipsters decode back to the right names and marks, and that tipsters with no marks are left out.